The study panel only lets people practise on the built-in soil profiles. A user cannot describe a soil of their own, or open or save one from a file. The panel's practice row needs a way to start a new profile and to open one. Once the user's profile exists, it should appear in the practice list after the built-in profiles, and it should open editable in the profile window. Unsaved edits must never be lost silently. Switching to another profile, or closing the profile window, should ask first. Field notes and class exercises need this.

Today the StudyPanel constructor puts the practice label, the practice combo, the tell-at-once checkbox and the "beside" button in a single row. choosePractice treats any index outside the built-in range as "stop". For a valid index it unloads the profile screen unless the same title is already showing, then calls practice.start. syncPractice picks the combo entry by finding the current profile's title. The profile screen is registered with a factory that always builds a read-only ProfileWindow from practice.profile(), and with an options struct of just {false, {}}. Nothing here can hold or edit a user profile.

The other pieces are coming in elsewhere. Practice gains an editor it owns, with onEditor(), editor() and startEditor(). ProfileWindow gains a constructor that takes a ProfileEditor. The profilefiles namespace supplies newProfile, open, save and mayLeaveEdits. The panel's job is to wire these in. I add two buttons, "New profile" and "Open profile...", built with the existing handInButton helper. They go in a second row with a stretch and then the beside button, which moves there so the practice row doesn't get crowded. The tab order has to be rethreaded: tell-at-once, new, open, beside, view.

For the list, the user's profile becomes one extra combo item after the built-ins. Index builtIn + 1 is then the own profile, because index 0 is the "none" entry. syncPractice trims any items beyond builtIn + 1 and appends the editor's title if an editor exists. It selects the own item when onEditor() is true, and otherwise falls back to the title lookup. I rebuild the trailing item on every sync rather than caching it, so a retitled profile shows its new name. Signals stay blocked while I do this, as they already are.

In choosePractice I compute ownChosen as an index past the built-ins while an editor exists. If the user is currently on their own profile and picks anything else, I ask mayLeaveEdits first. On cancel I call syncPractice to put the combo back and return. When the own profile is chosen I unload the profile screen only if we weren't already on it, then call startEditor. The built-in branch must also unload when we were on the editor, even if a built-in happens to share the title, so its condition gains an onEditor() check. Stop still unloads and returns early. In every other case the function falls through to show_screen.

The screen factory chooses the editor constructor when onEditor() holds. Closing the window also has to guard edits, so the registration options get a third field: a close check that lets the window go freely unless the user is on their own profile, and otherwise asks mayLeaveEdits. This probably means the ScreenManager option struct grows a member. The record screen's registration then needs an explicit empty third field, {false, {}, {}}, to match. I prefer putting this in the screen's close hook over checking in the panel, because the window can be closed from its own title bar.

Tests should pin down a few things. The own profile appears last in the combo and is selected after newProfile. Picking a built-in with unsaved edits and cancelling leaves both the combo and the editor unchanged. Closing the edited window asks. The soak test already saves a blank profile, then edits the title and closes the window, which exercises the close path.